The test desktop sometimes fails to come up on a heavily loaded machine. Openbox gets started on the X display, but now and then it never announces itself on the root window. The whole desktop start then fails with a bare "openbox did not start" message that does not say why. Starting the desktop should hold up when every core is busy, and when it does fail the message should say what openbox reported.

Today TXDesktop::Start launches openbox once and then polls xprop on _NET_SUPPORTING_WM_CHECK. It does this on the same clock that has been running since the start of the function, so the time spent bringing up the display already eats into the 15000 ms budget. If openbox dies or stalls, the loop keeps polling until that deadline and then reports only the display name. A start that hangs is never retried, and openbox's stderr is thrown away.

I'll run the launch up to three times. Each attempt gets a fresh QProcess and waits for it to start. The clock is restarted so each attempt has its own 10000 ms window, and the poll stops early once the process is no longer running, so a crash does not burn the full wait. After a failed attempt I collect its stderr into the accumulated error text and stop it with the existing Stop helper before the next try.

Retrying seems better than one longer timeout, because a wedged start does not recover by waiting. The error message now ends with ": " followed by what openbox printed to stderr. A test should check two things: a successful start still returns true as soon as the root-window property appears, and a failed start reports openbox's stderr in Error.